Several source files each define a file-local accessor for their shared state under a generic name. The system-colour code uses State(), the OLE clipboard code also uses State(), the drop-target code uses Registry() with a TRegistry type, and the module table uses Table(). These names clash, or are likely to, whenever the files end up in one scope, for example in a combined or unity-style build, and they are hard to tell apart when searching. Each accessor and type should have a name unique to its subsystem, with behaviour unchanged.

In the system-colour code, State() returns a function-local static TState. That state holds a mutex, the colour array and an Absent flag array. GetSysColor, GetSysColorBrush, SetSysColors, SelectSysColorScheme and SetSysColorBrushAbsent all go through it. The clipboard code also has a State(), which returns a heap-allocated TOleClipboard. Two functions named State() with different return types cannot share one scope. So if these sources are ever compiled together, or their linkage overlaps, the build probably breaks. Registry() and Table() are generic in the same way, and TRegistry is a broad type name.

My fix is to rename each accessor after what it guards: SysColorState, ClipboardState, DropTargetRegistry (with its type renamed TDropTargetRegistry) and ModuleTable. I could instead wrap each file in its own named namespace. That would mean qualifying every call and would still leave the names meaningless when reading or grepping. A plain rename is smaller and keeps every call site in its current form. Behaviour stays the same. SysColorState still returns the same function-local static, each call site still takes the same mutex before touching Colors or Absent, and the bounds checks against SYS_COLOR_COUNT are unchanged.

I have to catch every use in each file, including the places that call State() twice in a row, once for the lock and once for the field. Any missed use would then resolve to the other file's function in a combined build, or fail to compile. Other references to the old names elsewhere in the project still need a search. For testing, compiling these files together in one translation unit and running the existing colour, clipboard, drag-drop and module tests should pin down that nothing else changes.